The "Ayuda" and "Volver" words that sit over the page's signs are meant to look identical: small, underlined, in the link colour, aligned to the top. Today each one is styled separately with its own copy of the same steps. Nothing guarantees they stay alike, and the two copies already go about building the underlined font differently. I want both words to always share one look, with only their text, place and horizontal alignment differing, so the page stays consistent as it changes.

Right now makeHelpHotspot, when leadsToHelp is true, builds "Ayuda" with makeLink at HelpSign. It sets horizontal-centre and top alignment, then sets the small page font, reads it back from the label, underlines it and sets it again. makeReturnWords builds "Volver" with makeLink at ReturnWords. It aligns right and top, takes pageFont(TextStyle::Small) directly, underlines it and sets it once. The result is the same, but the steps are duplicated and written two ways, so a future tweak to one could easily miss the other.

I am pulling the shared part into one small helper in an anonymous namespace, placed just before makeHelpHotspot. It takes the parent, the ControlPlace, the text and a horizontal alignment. It ORs in Qt::AlignTop and applies an underlined pageFont(TextStyle::Small). I pass alignment as a parameter because the two words genuinely differ there: centred under the help sign, right-aligned for return. I keep the per-word extras at the call sites: the describe() texts, and makeReturnWords' setFocusPolicy(Qt::NoFocus). The help label does not get that focus policy, so focus belongs to the caller and not to the helper. Taking the font straight from pageFont instead of reading it back from the label should be equivalent for the help word, since it was just set. The branch where leadsToHelp is false is left as it is.

Nothing outside these two functions should need to change, because their signatures stay the same. A test should check that both labels come out with an underlined small font and top alignment. It should also check horizontal centring for "Ayuda" and right alignment for "Volver", and that "Volver" still refuses focus.